The format tests have two copies of the same overflow hook. One copy, with its sink, lives in the make-room tests. A second, a stream hook, lives in the streamed-run tests. Both flush the buffer into a string and start the buffer over. They have drifted apart. Only one records the emitted count and refuses after a set number of calls. Only the other checks whether emitted fell behind the units written, and that check counts bytes, not units, so it is wrong for wide output. I want one shared hook and sink that every format test uses, and that works for narrow and wide buffers.

Right now this file defines its own Sink with the flushed text, emitted_at_call, a call count and calls_before_refusing, and a flush_hook function. That hook records state->emitted, refuses with 0 once calls exceeds the limit, and otherwise appends the bytes from buffer_start to out and resets out. The streamed-run tests have their own Stream and flush_and_start_over. That version never refuses, but it sets emitted_behind when emitted is not the text size plus the held bytes. The comparison treats bytes as units, so a wide buffer would trip it.

I'll move one Sink and one hook, flush_to_sink, into the shared harness header next to Target, in the format_test namespace. The shared Sink keeps everything the make-room tests rely on and adds emitted_behind. The hook divides the byte total by the unit size taken from state->wide, so the emitted check holds for both forms. One function does both jobs. The alternative is to keep the two local hooks and fix the wide arithmetic only in the streamed file, which leaves the drift in place.

In this file, each test that builds a Sink and installs flush_hook switches to format_test::Sink and format_test::flush_to_sink. This covers the narrow and wide make-room cases and the one that sets calls_before_refusing to 0. I remove the local definitions. The streamed-run file drops Stream and uses the shared Sink, reading sink.emitted_behind. That file also takes format_guarded and Formatted from the harness now, so the separate guarded header's users need to be moved over.

The existing tests should behave exactly as before. The refusing hook still returns 0 on the first call when the limit is 0, and pad_narrow still reports -1 after exactly one call. The wide make-room test, which formats "hello" into two units, is the one wide case under the shared hook, so I'll check its expectations and the emitted_at_call values still hold under the shared hook.